When a team sheet's availability column is copied, the clipboard gets check-mark and cross symbols. Pasted into a spreadsheet, they cannot be filtered or counted. The copied cell should hold the same words the CSV export writes, so that copy and export agree.

Today, for the availability column and the copy role, ModeleEquipe::donneeCellule returns cocheUnicode() or croixUnicode() depending on r.disponible. Those glyphs look right on screen, but in a spreadsheet they are only opaque symbols. The CSV export, which is being added alongside, already spells availability with words from TextesCsv. Copying should reuse that same path rather than keep a second vocabulary that could drift away from it. So I include TextesCsv.h and return texteDispo on joueurs_[rangee] with libellesCsv(), converted from std::string.

This indexes joueurs_ by the row. I need to confirm that joueurs_ and the Rangee list stay aligned row for row, including any header or empty rows. The display roles keep their symbols. Only RoleCopie changes. A test should copy an available cell and an unavailable one and check that the text equals what the CSV export writes for the same players.